Several UI source files each define small helpers with the same names inside their own anonymous namespaces. The graphic EQ page, the parametric EQ page, the mixer strip and the sends page all define things like isOn, stripOf, modeLabels, view and noValue. When these files are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. The graphic EQ page should build cleanly alongside the others in a combined build and behave exactly as it does today: same mode labels, same RTA overlay behaviour, same reset confirmation and fader handling.

Right now ChannelGeq's file keeps its private helpers in an anonymous namespace. There is noValue, the -32768 sentinel used to clear geqRtaBuffer. There is modeLabels for the PEQ/GEQ/FEQ selector, and isOn, which treats a non-null param with a non-zero index as on. stripOf returns a Cchannel pointer or null, and view returns localTree->rta or null. hasGraphicEq, middleOf and faderTop sit next to them. Anonymous namespaces only isolate names between translation units. If several .cpp files are pulled into one unit, which is probably what the build is moving toward, those names share a single scope with the same-named helpers in the neighbouring pages.

The collisions are real. ChannelPeq has its own modeLabels and isOn. MixerStrip has an isOn, and its stripOf returns a Cchannel reference, not a pointer. A pair of functions that differ only in return type cannot overload, so that is a hard error. ChannelSends has a pointer-returning stripOf with a bounds check and an isOn that tests getIndex() == 1 rather than != 0. The same words mean slightly different things in each file.

I could hoist one shared isOn and one stripOf into a common header. That would quietly change behaviour, though. The sends version only counts index 1 as on, and the stripOf variants differ in null handling and in whether they return a pointer or a reference. Unifying them needs its own review and doesn't belong in a build fix. Wrapping each file's helpers in a named namespace would also work, but every call site would then need qualifying or a using-directive, and a using-directive brings the clash back. The least disruptive fix is to give each colliding helper a file-specific name and leave the bodies untouched. In this file that means channelGeqNoValue, geqModeLabels, geqIsOn, geqStripOf and channelGeqView. The other pages get matching renames of their own, such as channelPeqIsOn, mixerIsOn, stripChannel and sendsStripOf. I'll leave hasGraphicEq, middleOf and faderTop alone, since nothing else appears to define them. Each file's other unique helpers stay as they are too, which keeps the change small.

The risk I need to watch is a missed call site. In a combined unit, a leftover unqualified isOn or stripOf in this file might still compile by binding to another file's helper. Picking up the sends isOn, with its == 1 test, would subtly change which states count as on. So I have to rename every use: the constructor's buffer fill and bus-one lookup, setChannel, updateRtaSource, handleMessage, buttonClicked's confirm check on prefs->confirm[0], and resized. Member calls like isVisible() are unaffected. The static geqRtaBuffer and the lambda data source keep working as before.

The other pages need the same treatment at the same time, or the combined build still fails. The PEQ page needs its labels, isOn, curve colour and column helper renamed. The mixer strip needs isOn, stripOf, isBusOrMain and its tap/bank constants done. The sends page needs its stripOf and isOn. Any other page that defines noValue, view or similar generic names probably still needs a look.

Testing mostly means building. Each file should compile on its own and also all together in a single translation unit. I also want a behavioural check on the GEQ page. The mode selector still shows PEQ, GEQ and FEQ. Toggling rtaongeq shows and hides the overlay. modegeq switches the spectrogram. The reset button still asks for confirmation only when confirm[0] is on. Bus and main strips still get faders, and other channels are still ignored by setChannel.